AppUpdater's resolver and mirror read the real system time, so anything in them that depends on time (timeouts, expiry, scheduling) cannot be driven deterministically in tests or share one time source. Both should use the clock supplied through AppUpdater's options, as the rest of the updater does.

Right now the AppUpdater constructor builds resolver_ from the network, a CloudKit configuration read from the bundle, and the TLS settings. It builds mirror_ from the network, defaults, stack and TLS. Neither gets a clock, so they probably fall back to the system clock. That leaves AppUpdater's own time source unused by them, and a test that injects a fake clock through Options cannot drive their time-dependent behaviour. I'll pass options.clock into both designated-initializer option structs, next to the existing tls field.

The resolver and mirror option structs need a clock member for this to compile. I still need to check that they have one, or add it, and confirm its default so other callers keep working. Building each component its own clock would defeat the point of a single injected source. A test should build AppUpdater with a fake clock, advance it, and check that resolver and mirror timing follows that clock and not wall time.